Prepaid recharges and usage are now stamped to the second, but the report screens for them only have minute-level times to check against. A recharge or usage entry stored with seconds must show those seconds in the report grid's time column, and older entries stored without seconds must still appear as they were stored. This keeps the on-screen history matching what the clock recorded.

This test runs the prepaid report screens through the menu. The same body serves both recharges and usage, with a different caption, totals and titles for each. It fills `prepaidbal` and `prepaidusage`, sets the date pickers, and checks the grid's titles and rows, the first row's date "10/03/2026", the total in Text3 and the count of "2" in Text5. Every fixture time is a plain "HH:mm" value, so nothing here would catch seconds being dropped or mangled on the way to the grid. That matters now that booking a recharge or a usage slip stores times like "09:05:30" and "14:07:33".

I give the 2026-03-10 row in each table a time of "10:00:15", since that row should land first in the grid for both parametrised cases. Then I assert that cell (0, 4) reads "10:00:15". The other rows keep minute-only times, so old and new records sit side by side. I would rather show the stored text as-is than reformat it. Cutting times back to minutes would throw away what was recorded, and padding old rows with ":00" would invent seconds nobody stored. The dates, totals and count stay the same, so those existing checks should still hold. I still need to look at how the grid renders the time column, in case it parses the value with a minute-only pattern.